The sound settings screen has no whole-program test for a machine without a sound device. Today nothing checks what a player sees there when the mixer cannot open. Screen 7 should show the pop-up saying sound is not available, and both the effects level and the music level should read 0 rather than the levels from the settings file. A headless run should pin this down, so that the no-device path cannot drift back to showing stale levels or losing its message unnoticed.

The headless run tests already drive the menus to screen 7 by pointing and clicking. The existing test checks that the levels and the reversed stereo mark of the visual file show up there. All of those runs use whatever mixer backend the headless platform picks, so the case where the mixer cannot open is never reached from a real menu route. That is the case where MixerFailed is set and the screen has to tell the player sound is off.

I'll reuse the same route as the earlier sound screen test: point and click at 460,97 on frame 200, then at 460,145 on frame 260, and expect screen 7 on frame 330. The difference is that I force the mixer backend to PLAT_MIXER_NONE before RunHeadlessGame, which means including plat_mixer.h and sound_state.h. Afterwards I call PlatMixerSetBackend(-1, nullptr) to reset it. I take the status first and reset the backend before any assertion, so that a failed ASSERT cannot leave the next tests in the same process without sound.

The test should pin down four things. MixerFailed is 1. Item 31 of screen 7, the pop-up, is shown. Item 33 carries text slot 458, the "not available" message. Items 23 and 27, the effects and music levels, both hold value 0. Checking the values rather than what is drawn keeps the test independent of fonts. It uses its own folder, "nosound", so the saved settings of other tests cannot leak in. I also widen the header comment so it names this run.